When someone writes down the bedrock they see, they sometimes misread a block or two. Today a single wrong block means the true seed is never found, and the rate estimate says so too. I want to allow up to K disagreeing blocks, with K chosen by the user. Every part that judges a seed should honour that allowance: the search, the match count and the rate estimate. This includes the rare-table estimate, which works by splitting. A block no seed can satisfy should count as one of the K. Tests should show that each part agrees with a plain one-seed-at-a-time count.

Right now `scalarScore` in the tests adds up `rowScore` over every row. The kernel's `tableScore` is checked against that sum, both unbounded and with a bound: a score at or below the bound must be exact, and one above it only has to exceed the bound. The splitting estimator lowers that score level by level. So it measures how close a factory is to passing all rows, which is the wrong target once K rows may fail.

With K disagreements allowed, the natural score ignores the K worst rows. A seed within K disagreements has at most K failing rows. Once the K largest shares are dropped, what is left describes how well it fits the rest. I prefer this to scoring by the count of disagreements alone, because a count takes only a few values and would give the splitting levels almost nothing to climb. So the kernel's `tableScore` takes a `leaveOut` argument, and `splittingRun` passes it at both call sites. The scalar reference in the test follows the same rule. It collects the shares, sorts them, drops the `leaveOut` largest and adds up the rest. It clamps with `std::min` so that leaving out more rows than exist gives zero instead of an underflow. That needs `<algorithm>` and `<numeric>`.

The bound test for the new score should look like the existing one: an unbounded call equals the reference, and for bounds of expected, half of it and one more, the rule stays exact when within the bound and above the bound otherwise. I'll use leave-out counts of 1, 2 and 5 over the existing score cases and 100 mixed factories.

The rate side has edge cases. `DecidingRows` currently treats a row with limit 0 as making the rate zero. With K allowed, each such row uses up one disagreement, so it should become a count instead of a flag. The rate is zero only when that count exceeds K. Repeated rows are deduplicated today, but with mismatches a block written twice fails twice. So repeated rows have to be kept when disagreements are allowed. `countMatches` and the search kernels also need to take the mismatch count through to the kernel.

For estimateRate I'll compare against `scalarRateWithin`, which applies the existing `disagreements` predicate to 2^18 seeds. The cases are far blocks with K 1 and K 2, a patch's neighbouring blocks, and an impossible block with K 2, all of which should come out as counted. I'll check these within a factor of two and require at least 200 scalar matches so the check means something. Two impossible blocks with K 1 should be decided as exact, with a rate equal to the scalar count, which should be zero.

Rare tables need splitting. For those I'll use patches of 48 and 64 blocks with K 1 and K 2, plus a patch with an impossible block added. Each is checked against `countMatches` over 2^27 seeds on two threads with the same mismatches, again requiring at least 200 matches and agreement within a factor of two. The method must be reported as splitting, so that these cases actually exercise the left-out-rows score and do not fall back to counting.